When a document's frames name one picture in different spellings of its folder or name (a trailing "/.", "a/..", other letter case), each spelling is read and decoded on its own. A large JPEG named 300 ways makes a document take far too long to load, and the frames do not share the picture. A picture larger than the memory budget is also read and decoded in full before it is refused. A frame that loads its picture on its own never tells the user that the picture was too large. One file should be read once, and an oversized file should not be read past its header.

Right now Bildablage::Bild keys its cache on the path string it is given. Two spellings of the same file are two keys, so each one calls loadFromFile and decodes the whole picture again. The budget check, Nehmen, runs only after a successful load. An 800 MB bitmap is therefore read and decoded completely, and only then marked UeberBudget. In TPictureBox::BildLaden, a missing ablage is replaced by a local Bildablage, and the over-budget state is dropped when the function returns.

I want the key to name the file, not the spelling. I resolve the path with platform::files::resolveExisting on the native form, which probably also settles the letter case. Then I stat the result and key on st_dev and st_ino. I could normalise the path strings instead, but that would miss symlinks, hard links and case rules. Device and inode answer the question directly. The extension still belongs in the key, lowercased, because the loader picks the kind of picture from it. The same bytes under ".bmp" and ".jpg" can load differently. If the path cannot be resolved or stat fails, I return the shared empty entry fehlt_ and do not touch the cache.

For the budget, I pass what is left (rest_) into loadFromFile. The loader side probably reads a header first and answers OverLimit before reading any further. On OverLimit I set the ablage-wide ueberBudget_ flag as well as the entry's flag, so the load can report it once. A failed load still caches an empty entry. In BildLaden without an ablage, I call the function again with a local one and afterwards show kBildbudgetText through Meldung() if that ablage went over budget. This way a frame loaded on its own reports too.

The tests should pin down two cases. The first is 300 frames naming one 8192-pixel JPEG in mixed spellings. It checks that the file's bytes are read exactly once, that every frame shares one Bildobjekt, that loading finishes within a few seconds scaled by the time factor, that no message appears, and that saving gives back the same document. The second is a sparse 16384 × 16384 bitmap. Its frames show their cross, the file is not read past its header, there is one message, a small picture beside it still loads, and a lone frame reports as well.